SyntaxNode carries per-writer scratch data: record numbers for the TDC writer, an element number for the tracer writer, and an untyped annotation slot. On large scripts with hundreds of thousands of nodes, this bloats memory. Nodes should hold only parse data and stay within one cache line.

Right now every SyntaxNode carries recordBegin, recordEnd, elementNumber and a void* annotation. That is three ints and a pointer on top of the children, file name view and fileId. The parse itself never needs them. The TDC and tracer writers stamp them while they walk the tree, and the annotation is spare room "for a later pass". So every node pays for every writer, even when only one writer runs or none does. On big scripts this adds up and pushes a node past a cache line.

I'll move that state out of the node. Each writer can keep its own side table, probably a map or vector keyed by node pointer. That works because the arena keeps node addresses stable for the life of the parse. I'll drop the generic annotation slot rather than keep it. A void* invites casts and re-grows the node for hypothetical users. To keep the size from creeping back, I'll add a static_assert that sizeof(SyntaxNode) is at most 64. Every writer that reads or writes these fields still has to be found and reworked. A test should check that TDC and tracer output stay byte-identical on a script that exercises nested records.